Table cells in the loaded-files list and in the other report tables often have their text cut off when a column is too narrow, and hovering gives no way to read the full value. Truncated cells should show their complete text in a tooltip, so users can read long names without resizing columns.

LoadedFilesList::setUpHeader sets up the header view: fixed section order, clickable sections that select all rows, a ColumnFit helper sized from model_, and a custom context menu for catalogues. NewReportList builds the shared table views and tunes their header differently: clickable sections, no highlighting and no stretched last section. None of this helps when a cell's text is elided. Users have to widen the column or guess at the content. I want a tooltip showing the full text, but only when the text is actually cut off, so cells that fit do not get redundant popups.

Setting tooltip data in each model is the obvious alternative, but the model cannot know column widths or fonts. So I am writing a small helper, CutCellTips, parented to the view. Like ColumnFit, it is created with new and owned through the Qt parent. It probably filters tooltip events on the viewport and compares the text width against the visual rect. I create it in both view setups. Tests should check that an elided cell gets a tooltip, a cell that fits gets none, and the result changes when the column is resized.